The replay engine keeps all its state in global variables, so only one song can play at a time. Embedders and tests cannot hold separate players. State should live in an engine object, and the guarded-image crafted-module test must still prove that playback never reads outside the module image.

The engine is being moved off globals. mixerInit and mixerRender now take the engine they work on, and loading goes through that engine's fcOpen instead of the free function fcInit. This guarded-image test calls mixerInit(), fcInit(image.data(), image.size(), 0) and mixerRender(out.data(), n) against the old global state, so it has to follow the new interface. Several other test files reach the engine through E() from the shared test kit header. I will do the same here rather than build a local engine per iteration, so that every test sets up its state the same way.

Nothing about what the test checks changes. The image is still guarded, the same uneven request sizes (4003 + 4·(i % 7), 110 calls) are rendered, and a stray access still faults. Since mixerInit(E()) runs before each open, each crafted module still starts from a fresh mixer. The include of kit/testEngine.h is the only other addition.